Loading SVG data currently parses the text anew on every call, even when the same document, such as a button or toolbar icon, is loaded many times. Repeated loads of identical text should avoid that parsing work. Two guarantees must hold. Every caller still gets its own drawable, which it can recolour or delete without affecting anyone else. Data that changes while keeping the same memory address must be parsed afresh, never served stale. Without these guarantees, one component's colour change or deletion could corrupt another's icon.

SvgRenderer::loadFromData takes a target unique_ptr plus a pointer and byte count. The existing tests cover its edge behaviour. On data that is not XML it keeps the previous target. On well-formed XML that is not SVG it empties the target. I want repeated loads of one document to reuse earlier parse work. The obvious way is to remember a parsed drawable and hand it back. That fails, because callers own their drawables and mutate them through calls like replaceColour or reset. So whatever is reused has to be copied per caller, probably by cloning the remembered drawable, rather than shared.

The lookup key matters as much as the copy. Keying on the data pointer is tempting and cheap, but a buffer can be rewritten in place. A pointer key would then return the old document for new text. The key has to depend on the bytes themselves, probably through a hash of the content together with the length, or a full comparison. Existing behaviour must not drift. Bad data still leaves the target alone, and non-SVG XML still clears it. A remembered result should only ever come from a successful parse.

The test needs to pin three things down. First, two loads of one string give two distinct non-null pointers. Second, recolouring black to red on the first and then destroying it leaves the second drawing black at the centre pixel of a 12 by 8 image. That catches both shared state and a dangling reference. Third, a MemoryBlock is loaded, overwritten via replaceAll with a 20-wide document, and loaded again into the same target. getDeclaredSize must then report 20 by 8, which proves the content is what decides reuse.